Running `ostraview --version` should print the program's version and exit cleanly, even on a machine with no display at all, for example in a script or a headless build box. The output should also say when the binary is a development build, so nobody mistakes a locally built viewer for a released one.

The process tests here launch the real binary through the `ViewerProcessTest` fixture, but nothing checks a plain version query. A Qt GUI program usually needs a platform plugin before it can do anything, so the version answer has to come before any GUI setup. Otherwise a headless run would abort or hang instead of answering. I want the build kind reported consistently. The About box also gains the build-kind text when `IsDevelopmentBuild()` holds, so the command line and the dialog should probably draw on the same `BuildKindText()` source. The entry point still needs a look to see where the argument is handled.

The test does not need the fixture's settings or trace, so it can be a standalone `TEST`. It starts from the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so no fallback platform can rescue it. It should pin down four things: the process finishes within the 20 second wait, exits normally with code 0, writes to standard output starting with "ostraview ", and includes "(development build)". The last check holds because the test binaries are built as development builds.